The host's live table is gaining a message area, so notices and device status lines show with the table instead of scrolling it away. The subscriber draws the same table, has no such messages of its own, and must keep rendering exactly as it does today.

The subscriber's receive loop redraws the table at most every 250 ms while polling, and once more after the loop ends, each time by calling output_.render with the current time in seconds and footer(). The shared render call is about to take the messages for its message area as a new middle argument, probably a short list of lines, so both calls in the subscriber stop compiling as they stand.

The subscriber has no notices or device status lines to show in that area, so I pass an empty list at both call sites rather than invent messages for it or keep a second overload with the old form just for this caller. The empty list should leave the message area blank, and the footer stays where it was. A test should pin down that a table render with no messages still shows the footer and the current rows as before. I still need to look for any other callers of render and update them as well.